XMLToJSON puts element names and text between quotes exactly as they are. A quote, a backslash or a control character in the XML therefore yields invalid JSON. Both names and values should come out as valid JSON strings. TolerantStrToFloat's fallback should also keep a leading minus sign.

Today NodeToJSONLines builds a leaf value as "\"" + text + "\"" and a group key the same way, with nothing escaped. A newline or quote inside element text breaks every JSON consumer downstream. Rather than patch both concatenations separately, I'll add one anonymous-namespace helper, Quoted, and use it at both places. It escapes quote, backslash, \b, \f, \n, \r and \t by name. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 text survives. Because the header promises this contract, the XMLToJSON comment needs to say that names and values are escaped.

The TolerantStrToFloat comment also gains the rule that the fallback result is negative when a minus sign comes before the first digit or separator. I still need to check that the implementation does this. Tests should cover values containing a quote, a backslash, a newline, a tab and a 0x01 byte, which should come out as \u0001. They should also cover a minus sign before versus after the digits in text with a thousand separator.